The component manager dialog builds and wires its list, its three action buttons, its preview box, and its Insert and Done buttons itself. It also fills the list with the remembered row, runs the find and find-again searches, reselects a renamed entry and inserts the chosen component, all inline. Another manager-style dialog needs exactly the same behaviour. Copying it would let the two drift apart and mean every fix lands twice. The shared behaviour should live in one place. This dialog should keep its look, object names, captions and reactions exactly as they are today.

Right now the ComponentManagerFrm constructor creates componentsLB_ with a minimum size of 40 average characters by 14 lines. It creates button1_ to button3_ under the group box, preview_ at 260 by 260, and insertBtn_ and okBtn_. It then connects currentRowChanged, with a filling_ guard, to EnableButtons, ShowSelectedComponentPreview and RememberSelectedComponentName. Double-click and Insert go to InsertSelected, and Done goes to reject. FillInListBoxWithComponentNames clears the list while hidden and adds items with the source stored under Qt::UserRole. It resets the row to -1, drops the guard, and then sets the remembered row so the preview follows. Button2Click and Button3Click drive the find dialog and FindComponentInListbox. InsertSelected resolves the path, inserts, repaints and accepts.

None of this depends on the five source radio buttons or the seven orientations. Only the meaning of the buttons, the preview drawing and the row memory are specific to this dialog. So I am pulling the generic part into a QDialog-derived base. That part covers control creation with the sizes as parameters, the event wiring, list filling from plain rows (name, source, remembered), find-first and find-next, reselecting a renamed row, ChosenName and ChosenSource, and preview clearing. Insertion moves there too, probably built on a hook for the file path. The specific parts become virtual hooks: EnableButtons, ShowSelectedComponentPreview, RememberSelectedComponentName, ChosenFilePath and the three button clicks. I considered free helper functions, but the signal lambdas need filling_, find_ and the widgets as members, so a base class fits better. ChosenSource takes the "no item" default as an argument. This dialog keeps a thin wrapper that passes ComponentSource::None, since another dialog may want a different default.

The fill routine now just collects rows. The base keeps the order carefully: guard on, clear, add, row -1, guard off, then choose the remembered row. Choosing after the guard drops is deliberate. It is a real row change, so preview and name memory still follow. Find keeps its sequence of seeding the dialog, returning early on a cancel, storing the text back through the pointer, resetting LastRowFound to -1, then searching and re-enabling the buttons. Find-again skips the reset.

There are some edge cases. The buttons are now parented to the dialog instead of the group box. Adding them to the frame's layout reparents them anyway, so the visible result should be the same. The virtual hooks only fire from signals or from the source click at the end of the derived constructor body. At that point dispatch already reaches the derived overrides, and ConnectManagerEvents itself only connects. The widget accessors and fields leave the derived header. The base must expose the same accessor names, because callers and tests probably use ComponentsLB, Button1Btn and the others. That still needs a check. The header now includes the component files header, probably for ComponentSource.

Other code has to follow. The base class needs its own header and implementation, and the build must list them. Anything that named the removed private helpers, such as ClearPreview, needs a look to confirm the base versions serve it.

Tests should pin down behaviour that must not change. The object names should be ComponentsLB, Button1Btn to Button3Btn, PreviewWnd, InsertInSchematicBtn and OKBtn. Opening on a source should select the remembered row and draw its preview. Filling must not overwrite the remembered name with an intermediate row. Favorites should be matched on both name and source. A cancelled find should leave the stored text alone, and find-next should continue from the last hit. After a rename the renamed entry should be selected. Insert should accept only on success, and Done should reject.